The ALBAM study window accepts birth dates that the calendar does not hold, such as 30 February, 31 April or 29 February of a common year, and computes date and incarnation numbers from them anyway. Such dates should be refused, as an out-of-range day is, so no meaningless numbers are produced.

Today incarnationClicked checks the year length, then writes txtnumdat from leadingNumber of txtjour plus month and year, and builds the incarnation number from that. Nothing asks whether the day exists in that month and year, so an impossible date passes through. The modern window has a similar gap: it only catches day 31. I want one check both windows share. A dateRefusal helper on the StudyWindow base returns the right wording (No31Days, No30Days, No29Days) or an empty string. Here I read the day once, ask dateRefusal with the month and year already parsed, and refuse through refuseEntry on txtjour, so the day is emptied and focus returns to it like other refusals. I reuse that same day value for txtnumdat rather than reading the box twice.

Edge cases are 29 February in 1900 and 2100, which are not leap years, and in 2000, which is. Month 2 written as "2" must behave like "02". Tests should pin the refusal text for each lacking day. They should also confirm that valid dates, such as 31 January, 29 February 2000 and 1 March 2000, still give the same date and incarnation numbers as before.